When a new file is created on first start, it opens on the first screen, but keyboard focus is not in the date field of the entry bar. The user has to click into the bar before typing an entry. Typing should start in the date field immediately.

The first-start test walks through choosing a type and a name and ends on an open file with screen 0 selected and its panel visible. Nothing checks where focus lands afterwards. The user's first act is to type a date, so focus should be in the day field of the entry bar. My guess is that focus currently stays on whatever widget held it during the type/name flow, or on the screen selector. I'd rather set focus explicitly once the file is open than depend on tab order, which shifts as screens are shown and hidden.

MainWindow probably needs an entryBar() accessor, and EntryBar needs a dayField() accessor, so the test can reach them. That is why the test pulls in the entry bar header. The focus call has to come after the window is shown and the panels are toggled, or a visibility change may steal focus again. Opening an existing file probably deserves the same treatment, but I still need to look at that path. The test should pin down that focusWidget() is exactly the day field, not merely some widget inside the entry bar.